The main window's View menu only offers the three zoom sizes. While a game is in play, players cannot reach the troop list, the destroyed-troop list, troop details, the weapon list, rule information, victory conditions, the operation orders, or the country, condition and results windows. There is also no way to open rule creation. These views should be reachable from the menu bar, so a player can inspect the game without hunting for other entry points.

Right now `mainMenu()` builds the View popup with only `kZoom16`, `kZoom32` and `kZoom48`. Between View and Settings it has nothing. `registerProgramResources()` registers just the menu and the accelerator table inside its `std::call_once`. I'm extending the View popup. After a separator come the troop-oriented items: troop list, destroyed list, troop info, weapon list, rule info, victory conditions and orders. A second separator leads into the country, condition and results windows. I'm also adding a new production-type popup holding rule creation via `kRuleList`. These items open dialogs built from in-memory templates, so I'm calling `registerGameDialogTemplates()` inside the same once-block. That way the templates exist as soon as program resources are registered. I prefer this to leaving each dialog to register on its own. `UnitRenameDialog` does call it in its constructor, which suggests the function is probably idempotent, but I should confirm that rather than assume it.

The command ids need handling in `MainWindow::OnCommand`. Troop list, destroyed list and the info windows behave as toggles there. The same ids need enable and check logic in `updateMenuStates`, keyed on `s.playing` and on whether each window is open. A test should check several things. The menu contains every new id under the right popup. Registering twice creates no duplicate templates. Toggle items show a check mark exactly while their window is open. Items stay enabled only while playing or while their window is still open.